When the printer list changes between configuring the settings and printing a label, for example a queue being added or removed, a stored printer position can now point at a different printer. Labels then print on the wrong queue. A label should go to the printer the settings picked. If that printer has gone, the label should fail rather than land on another queue.

Today the CUPS service's StartJob takes a position, reads the destination list again, and picks list.names[position]. It gives up with nullptr when that yields an empty name, or when it cannot connect. The header comment says stored positions refer to this sorted order. That order shifts whenever any queue appears or disappears, so a saved index can quietly name a different printer. The fix I want is for the caller to resolve the position against the settings' own list and pass the printer name, and then to start the job on that name without consulting the live list again. Looking the name up afresh and mapping it back to an index would reopen the same race.

So I split the connection and Create-Job part into a name-taking entry point. StartJob keeps its position and default handling and now ends by calling it. The empty-name check moves into the new function, so an unknown position still returns nullptr. A queue that no longer exists should simply be refused by the scheduler. Tests should check that an unknown name and a rejecting queue like Closed_Q both return nullptr. The listing test needs to ignore temporary queues that other tests create.